On smaller screens the virtual devices window opens on top of the main window and hides part of it, status panel included. When there is too little room beside the main window, it is squeezed to its minimum width and pushed back onto the screen, which lands it over the main window. It should never cover the main window. Sitting beside it and running partly off the screen edge is fine as long as a useful strip still shows. When no side leaves anything useful visible, it should still open beside the main window, but minimised, so it is out of the way and easy to restore.

Right now `virtualDevicesPlacement` returns a plain frame rectangle that always fits inside the available screen area. When the wider side has room, the window goes there, narrowed to fit if needed. When neither side has room even for the least size, it drops to the least width and is shifted until it sits inside the screen. On a 1366-wide screen with a 1366-wide main window, that gives 966,0 at 400 wide, right over the main window. The test allowed this: it only required no overlap when the free width was at least the least width plus the 8-pixel gap. The real rule is being kept on screen, and that rule is what makes the window cover the main window.

I'll turn it around: never overlap the main window, and drop the rule that the window must stay fully on screen. On a small screen the window keeps its wanted size and sits 8 pixels beside the main window, running off the edge. For 183,0,1000,700 on 1366x768 that puts it at 1191, with 175 pixels showing. When the left side leaves more in view, it goes left and off the left edge: -308 for a main window at 300 that is 1060 wide. If neither side would show at least 160 pixels, it still goes beside, for example at 1374 for a full-width main window, and is flagged as minimised. I don't want to shrink it below the least size, because then it becomes useless. I also don't want to move or resize the user's main window. Returning a flag, instead of a rectangle that means "hidden", keeps the geometry real, so restoring the window brings it back next to the main window. The existing cases stay as they are: the room on the right, the fallback to the left, narrowing on a wide side, moving up when the main window sits low, and the second screen.

Because the function returns more than a rectangle, I'll give it a small `VirtualDevicesPlace` result with `frame` and `minimised`. `placeBeside` then returns that flag, and `showBeside` calls `showMinimized()` in place of `show()` when it is set. Any other callers of `placeBeside`, probably the follow timer and the event filter, need a look to check they handle the new return value properly.

The test gets a `minimised` column and a shared 1366x768 screen. For every row it should check the exact frame and the flag. It should always check that the frame does not touch the main window. Unless the row is minimised, it should check that at least 160 pixels of the frame lie inside the available area.